A stylus button press on the virtual device is lost when it goes down and up between two servo reads, and the application also misses presses it does not poll during. Every press should be counted and its tip position kept, so scripted or fast clicks are not dropped.

Today StylusSample carries only position_mm and a button flag. The servo tick sees the button level at each read, and nothing more. A real device is read faster than a hand can press, so the level is enough there. The virtual stylus is different: other threads set it, and a setButton(true) followed by setButton(false) between two reads leaves no trace. I could sample faster or queue button events, but a cumulative counter is simpler. It needs no buffer, and the servo loop can take the difference since its last read.

So the sample gains a presses count, starting at 0, and a press_position_mm in the device frame. Devices that do not count leave both at their defaults. For those, the tick falls back to the rising edge. Where the device does count, its count already covers that edge, so the edge must not be counted a second time. The VirtualHapticDevice read has to copy both new fields from the pose. On its first tick, notePresses treats any presses the device counted earlier as a baseline rather than new presses. Tests should cover three cases. A press and release between ticks should count as one press at the right place. A press on a non-counting device should count once. A press made before the loop starts should not be reported.